Clearing the trail during replay still needs the whole application object, even though it only touches the map and the zarn window. It should work from just those two pieces, so the code says plainly what it modifies and is easier to call and test on its own.

In replaystep the trail is cleared in two places: when a demo restarts, and when the replay stream is missing, at eof, or flagged by demoreopen. Both calls pass the full App, so the signature hides which parts of the state get mutated. I am probably right that cleartrail only needs app.map and app.win.zarn, but I should confirm that in its body before narrowing it. Giving it those two arguments makes that dependency explicit. I am not adding a second overload, because an App-taking wrapper would keep the broad coupling alive.

Both call sites in replaystep change the same way. I still have to find every other caller and update it, and update the declaration in whatever header exposes it. Behaviour must not change. A test should check that clearing the trail on a given map and zarn window leaves the same cleared state as before, both on a demo restart and on a rewind.